Real symmetric Hamiltonians, which come from the isotropic models and are block diagonal in the total projection, are diagonalized with vectors by the same relatively robust representation driver as the complex Hermitian ones. For these matrices that driver is not the fastest: divide and conquer deflates their blocks and is clearly quicker over the usual range of sizes. I want real diagonalization with vectors to use the fastest driver, while keeping the same eigenvalues and orthonormal vectors, and to keep working at dimensions where a 32-bit LAPACK integer cannot count the larger workspace.

Today both specializations of `Blas` call the relatively robust representation drivers, dsyevr and zheevr, with range 'A'. `diagonalize_t` queries work sizes, allocates a separate `z` of n*n whenever jobz is 'V', lets the driver write the eigenvectors there, and then copies them column by column into `a` using `lda`. The header comment argues that this family is the fastest everywhere. That holds for the complex case. On the real matrices it does not: they are block diagonal in the total projection, and dsyevd deflates those blocks well enough to be 1.3 to 2.2 times faster than dsyevr at 216 to 1024 states, and 1.9 to 3 times faster than dsyev.

So the real `evr` should call dsyevd when it can. dsyevd needs 1 + 6n + 2n^2 reals of workspace with vectors, and lwork is a 32-bit int, so from n around 32768 that count overflows. I add a small predicate that computes the count in double and compares it against 2147483647. Past that bound, the real path falls back to dsyevr. The complex path stays on zheevr throughout. zheevd is at best 1.1 to 1.4 times slower than zheevr beyond ~600, only equal below that, and needs the 2n^2 reals on top. Switching both kinds or picking by size alone would not earn its complexity.

dsyevd differs from dsyevr in one respect that matters here: it overwrites `a` in place with the eigenvectors and has no `z` argument. I therefore let each `Blas` specialization say whether the vectors land in `z`, as a static `vectors_in_z(n, jobz)`. For the complex kind that is simply jobz == 'V'. For the real kind it is 'V' and not fitting divide and conquer. `diagonalize_t` uses this both to size `z` (n*n, otherwise 1) and to decide whether to run the copy loop. When dsyevd runs, it writes through `lda` itself, so leading dimensions larger than n need no special handling. With jobz 'N' the real path also goes to dsyevd, which is harmless because every driver reduces to dsterf there. The `isuppz` array is still allocated on the dsyevd path and goes unused, which costs only 2n ints.

The work-size query needs attention. `work_sizes` is cached per kind, jobz and dimension. Because the dispatch depends only on n and jobz, a cached entry always matches the driver that later runs. I still need to check that the query goes through the same `evr` entry with lwork = -1, so that it returns dsyevd's lwork and liwork rather than dsyevr's. If it calls dsyevr directly, the iwork could come out too small for dsyevd's 3 + 5n. I also rewrite the header comment so it describes one driver per kind, with the measured ratios, instead of claiming that one family wins everywhere.

Edge cases: very small n, where dsyevd's query still returns valid minimum sizes. The boundary of the fit predicate, where a strict comparison in double is exact enough at these magnitudes. And a non-finite input, which is still rejected before any driver call.

Tests should pin down several things for real matrices: eigenvalues equal to dsyev's to rounding, eigenvectors orthonormal, and the residual A v = λ v small. The vectors must appear in `a` when lda exceeds n, with the padding untouched. Degenerate levels should be checked through subspace projectors rather than individual vectors, since any basis is valid. The complex path should be checked to stay unchanged. Forcing the fallback branch needs n near 32768, which is probably too big for a unit test, so I may only be able to exercise the predicate itself.